The test helpers for temporary folders offer two ways to get a file path (dividing the folder by a name, or asking it for the file by name), and the free read/write helpers have bare names, `test::leer` and `test::escribir`. The folder helper is about to be able to read and write its own files by name, and those short free names would then sit beside same-named folder operations and read ambiguously. The classifier learning tests should use a single explicit way to build a path and the explicitly named whole-file helpers, with no change to what any test checks.

The learning-classifier tests build every scratch path with `carpeta / "aprendizaje.txt"` and similar. They fill or inspect files with `test::escribir(ruta, texto)` and `test::leer(ruta)`. The support header already has `CarpetaTemporal::archivo(nombre)`, which returns `(ruta_ / nombre).string()`. The support source already defines `leer_archivo(ruta)`. So the same action can be spelled two ways, and the tests use the terser one.

The trigger is the folder class. I want it to read and write its own files by name, and to list its entries sorted. The natural names for those members are `leer` and `escribir`. Then a test in namespace `torremanta::test` would have `carpeta.escribir("x.txt", ...)` next to a free `test::escribir(ruta, ...)`: same verb, one taking a bare name and one a full path. A reader could not tell at a glance which one is meant. If the free functions are spelled `leer_archivo` and `escribir_archivo`, each call says what it is. The division operator has a similar problem. It mimics `std::filesystem::path`'s `/` but probably hands back a `std::string`, and `archivo` already says exactly that. I'd rather keep one spelling, `carpeta.archivo(...)`.

I also considered switching these tests straight to the new member `escribir`, passing bare names. I'm not doing that. Every test here needs the full path string anyway, because it hands `ruta` to `construir_tablas_aprendizaje`, `actualizar_clasificador_aprendizaje` or `tablas_directas`. Computing `ruta` once with `archivo` and writing through `escribir_archivo(ruta, ...)` keeps one value for both the fixture and the code under test, so they cannot drift apart. The member helpers can serve tests that only touch names.

The edits in this file are mechanical. `carpeta / "..."` becomes `carpeta.archivo("...")`, `test::escribir` becomes `test::escribir_archivo`, and `test::leer` becomes `test::leer_archivo`. The table of cases in `BaseQueFaltaVaciaOSinFilasUtiles` stores paths in a `std::string` field, and `archivo` returns a string, so the aggregate initialisation still compiles. The missing-file case must still yield the "No se pudo abrir el archivo\n" console message. That depends only on the path string, which I expect to be identical. I should confirm the old operator produced the same `(ruta_ / nombre).string()` text, so the change is purely cosmetic. Substring checks on the learning log text, such as the 29-character prefix and the 9-character suffix "PIERDEN \n", are untouched.

Other tests use the same helpers and must move together. The opponent-classifier tests and the learning-log tests need the same substitutions. That includes `"falta/aprendizaje.txt"`, where `archivo` simply joins a subpath, so the path into a missing directory is unchanged and the write should still throw `ErrorES`. The header needs `<vector>` for the listing member, and the source needs `<algorithm>` for the sort. Whether the old operator and the short free names can then be removed depends on every remaining caller in the project. That still needs a search, and removing them is what will make the compiler catch any stragglers.

No new assertions are needed, because behaviour must not change. The existing checks already pin it down. The fast counts must match the direct counts across the seeded random bases. The classifier with the full parameter set must match the direct tables. The empty or useless bases must leave every cell at 0.2. The written log must round-trip. The two-row example must give 3/7 and then 3/8. If the whole suite builds and passes with identical expectations, the rename is sound. The folder's new members deserve their own small test elsewhere, not here.